When handling a request fails with an exception outside the handler's own recovery, two places build the failure response by hand: once around admitting the request and once around running it. Each logs the error, sends an empty 500 and closes the connection, but the logic is copied in both. If one copy is updated and the other is not, the two paths could start behaving differently. I want a single definition of that failure answer so both paths are sure to stay identical. Behaviour should not change.

Right now there are two catch blocks for std::exception that do the same work. One sits around engine->Admit. It logs "serve request failed" with logger::Err(e.what()), resets res to a fresh http::Response, sets status to 500 and close to true. The other sits in the path that builds and collects the Answer. It logs the same message, builds a local Response with the same 500 and close settings, and wraps it in a new Answer. Nothing enforces that the two copies match.

I'll pull this into a small free function near ExpectsContinue. It takes the exception, does the logging, and returns the response. Each catch site then becomes one line: assign the result to res, or pass it to std::make_unique<Answer>. I prefer a function that returns the Response to one that writes into an existing object. That fits both sites, since one assigns into res and the other constructs an Answer. The Admit path already replaces res entirely, so returning a default-constructed Response loses nothing compared with what it does now.

The edge cases are unchanged. The log message text and fields are the same, the body stays empty, and the connection still closes. While in the same area, I'll also make cap in Reserve const, since it is never reassigned. A test should pin down that an exception thrown from Admit and one thrown during handling each produce a 500 with the connection closed and an error logged.